In whole-device capture mode, IPv6 TCP connections are redirected to the core just like IPv4 ones. V2Ray 4 cannot read the original destination of a redirected IPv6 connection, so those connections break instead of being proxied. Instead, IPv6 TCP should be refused at once so programs quickly fall back to IPv4 and still go through the proxy. DNS over both families should stay captured.

The capture chain in the netd ruleset runs at the nat output hook. It sends every DNS query (TCP or UDP to port 53) to the dns port and every other TCP connection to the redirect port. The table is probably inet, since the TCP rule has no family match and catches IPv6 too. For an IPv6 connection the core cannot recover where the program was going, so the connection is carried wrongly or dies. The fix is to match only ipv4 on the TCP redirect rule and leave the DNS rule alone. IPv6 TCP then drops through to the guard that follows. The guard refuses traffic that was not redirected and did not come from the core itself, and an immediate refusal lets programs fall back to IPv4.

I also need to stop the whole-device config from adding the redirect6-in inbound, while dns6-in stays. The device-tunnel test should show that the IPv4 fetch reaches the web server from the VLESS side and that the IPv6 fetch fails without reaching it. Because the guard refuses the connection quickly, that failure should arrive fast. I'll update the comment to record why IPv6 TCP is handled this way.